The scripted platform's oversized-answer case sends its whitespace body in chunks, with no declared length and an end only at 1 GB. The client's size guard should be exercised against a realistic oversized reply that declares its full size up front. The body should still be generated as it is written rather than held in memory. The huge-answer subscription test also needs enough time to finish reliably.

In the `Huge` case, the fake server now calls `set_chunked_content_provider`. It writes 64 KB blocks of spaces until the offset reaches 1 GB or `m_bStopping` is set, so no Content-Length is sent. I want the reply to state a 1 GB length, so I'll switch to the sized `set_content_provider` overload with `size_t(1) << 30`. Since every byte is a space, the offset doesn't matter. The only bound I need is the `nLength` httplib passes in: each call writes `std::min(nLength, strChunk.size())` bytes, so the last block never overruns the declared size. Returning false on `m_bStopping` still lets teardown cut the stream short. The buffer stays a single static 64 KB string, so the server never allocates the full gigabyte.

For `HugeAnswerIsAFailedPoll`, the expectations stay the same. The huge answer should count as a failed poll, polls should continue with message ids "-1", "5", "5", and the log should contain "answer larger than". Serving a declared 1 GB body on loopback can probably take longer than the default wait. So I'll give this `WaitFor` a 120000 ms timeout instead of making the test flaky, and check how the client's size check behaves with a declared length.